The RFC 2217 and raw TCP paths lack tests for some failure cases. Nothing pins down what tq905 says and does when a server refuses BINARY or answers the line settings with values other than those asked. Nothing checks that a connected server which never reads is given up once too much output is queued, with a distinct cause rather than a generic error. Some existing test helpers also ignore failed socket setup or compare mixed integer types. I want these cases covered and the helpers made strict, so regressions show up as clear test failures.

The network tests already cover hostile servers: storms, floods, a vanished host, a busy ser2net port. They also cover a handshake where the fake server answers as expected. Nothing covers a server that agrees to talk RFC 2217 but then disagrees about the line. One case is refusing BINARY with WONT. Another is answering SET-BAUDRATE or SET-PARITY with a value the client did not ask for. The comport code can already name a setting and its value through valueText, so what is missing is a test that holds tq905 to its message, its exit status and its silence.

I will write a data-driven test around a plain QTcpServer. On connection it sends an agreement blob straight away. It watches what the client writes, and once that contains comport::lineSettingsRequests(LineSettings{}) it sends the prepared answers, once only, using std::exchange. There are three rows. In the first, the server refuses BINARY. In the second, all four answers come back and the baud rate is 1200 where 9600 was asked. In the third, only a parity answer comes back, odd instead of none. The third row probably relies on the client judging each answer as it arrives, not waiting for all four. Each row expects status 3 and matches a regular expression against stderr. For the baud row the expected text names the server's 127.0.0.1 address and port, so the user knows where to look. The check that matters most is that the port query frame from query::portQuery() never reaches the server: a mismatched line must be refused before any command goes out.

The second gap is a peer that accepts the connection and then reads nothing. SilentPort with Connects::AndNothingMore gives exactly that. I will test SocketDevice directly rather than through tq905, because the interesting part is the queue cap. The device gets SerialLink::kReadBufferBytes and SerialLink::kMaxPendingOutputBytes, opens (open returns no refusal on success), and receives 4096-byte writes while it stays open, up to 100000 of them. The kernel buffers fill, the pending queue grows past its cap, and the device should emit lost exactly once. Its lossKind should be ServerNotReading, so the user is told something more specific than a dead link. The QSignalSpy count guards against repeated lost emissions while the loop is still writing.

While I am in this file I will also tighten the two-homed-host scenario. Today it calls bind and listen on the 127.0.0.2 listener and ignores the results. If either fails, the run measures something else and the resulting message misleads. Checking both and returning a plain "no server on 127.0.0.2" makes that failure honest. The peak memory comparison becomes 64LL * 1024, so the constant matches the wide type of peakKiB rather than a plain int. The same habit applies elsewhere: the GUI harness should report when its qWaitFor times out, and the network sandbox's DNS stub should exit if its bind fails.

The new test needs QSignalSpy, SerialLink.h and SocketDevice.h. I will run the formatter over the touched files, which rewraps a few argument lists and the hostile-row tables without changing behaviour.

Edge cases worth keeping in mind: the BINARY row sends no answers, so the refusal must come from the negotiation alone. The regex for the baud row escapes the dot after the port and allows any port. The write loop stops as soon as the device closes, so it does not spin needlessly once lost has fired.